Each time the line reader hands out lines, it looks for the last line feed in its buffer by walking backwards one byte at a time. It skips that walk only when the buffer holds no line feed at all. When the last line in the buffer is long, that walk costs about as much as reading the bytes did. The measuring pass already goes over every new byte to count line feeds. It should also say where the last one is, so the reader never searches its buffer again. The SIMD and portable searches must agree on that position.

Today `measure_text` returns two things for freshly read bytes: how many of them are text (up to the first 0x1A) and how many line feeds that text holds. The SSE2, AVX2 and AVX-512 versions count line feeds a vector at a time. They hand the tail, or the stretch from a window holding 0x1A onward, to `portable_search::measure_text`, then add its results to their own. `read_lines` then passes `take_through_line_feed` a lambda that, when `reader.line_feeds` is nonzero, loops from the end of the buffer down to the last '\n'. With short lines that loop ends quickly. A buffer ending in a long unfinished line, after even one line feed, makes it step through every byte of that line again.

I'll add a `last_line_feed` offset to `text_extent`, counted from the start of the measured text. It is 0 when there is no line feed. Since 0 is also a valid offset, every consumer has to check `line_feeds != 0` first. The reader stores the absolute position when new data brings line feeds, and keeps the old one when it does not. In `fill`, when the unfinished line moves to the front, the stored position has to be shifted down by `begin`. `load_text` takes the value straight from its measurement. The lambda in `read_lines` then just returns `buffer + last_line_feed`. Whether that field is kept right once `read_lines` uses up the line feeds probably needs a look in the rest of the reader.

I could note the last line feed while counting forward, but that puts extra work in every window of the hot loop. Most of the time the answer lies a few bytes from the end. So I'll search backwards from the end of the text once counting is done, 64 bytes at a time. Each step uses the search's own `line_feeds` mask for a window and `highest_bit` to find the last set bit. Bytes are checked one by one only for the remainder shorter than a window. That means including the bit-ops header. It also relies on each search type having a `line_feeds(p)` mask function, which the code-window code probably provides already.

The helper must never read outside [from, p). It loads the window at p−64 only while at least 64 bytes remain, and then finishes byte by byte. Computing the offset subtracts one from the start of the line holding the end, so it may only be called when a line feed is known to exist. Otherwise the subtraction underflows. The shared tail routine, `measure_rest`, takes the bytes already counted, which are known to hold no 0x1A. It looks for 0x1A only in the rest and adds that part's line feeds. It then finds the last line feed over the whole text, since that may lie back in the part counted by vectors. The portable version uses a simple backward byte loop.

While I'm in the AVX-512 loop, I'll make it take four windows a step, with a single branch testing all four for 0x1A. When any of them holds one, it breaks out. The existing one-window loop then finds the exact window, so the length stays correct.

The tests comparing fast and portable searches should also check `last_line_feed`, but only when there are line feeds, since the field means nothing otherwise. Random text with a line feed about every two dozen bytes would seldom need the backward search to go past one window. So some rounds should use text with few line feeds and few 0x1A bytes. That exercises the long measuring steps and the backward search across several windows, including starts that are not aligned.